The `due` listing misaligns its columns when a customer name holds accented or other non-ASCII characters. Those rows' e-mail addresses, and everything after them, drift left of the header. The table should line up by the characters a terminal shows, not by bytes. It also should not hold every reminder's text in memory at once, because a long due list makes that costly.

Table::Render pads each cell using `row[i].size()`, which counts bytes. A name with multi-byte UTF-8 characters measures wider than it displays. It gets too little padding, so the e-mail column on that row starts early. ShowDue also builds the whole Table before printing. Each row carries the invoice, name, address, date, days, rule and a filled subject, so memory grows with the number of due reminders.

I will count display columns by skipping UTF-8 continuation bytes, those whose top two bits are `10`. That treats every code point as one column. Wide characters and combining marks will still be off, but that is an accepted limit. For memory, I will add a static Print that asks a row callback for each row's cells twice, once to measure widths and once to print, and streams straight to the output. Rebuilding each row costs another Fill per row, which beats keeping them all. Render can then be a thin wrapper over Print, so other tables get the width fix too.

The end-to-end test should run `due` with names holding arbitrary text. For each listed invoice, it should check that the address, or "no e-mail", begins at the same character column as the header's "e-mail". It should also confirm that every expected invoice was checked.